The drive walk reports too little about what it finds. For each folder it keeps only a serial number and where its name sits in the path. It does not keep the folder's device, inode, mode, owner, group, attributes, or modified and change times. For each file it leaves out the change time, the owner and the file-system attributes. It also cannot tell whether a folder is a tagged cache directory. The cleanup rules need all of these to decide what is safe to offer and who may remove it. This should hold whether a folder is read directly or through read-ahead.

Today CDirectoryWalker pushes a WalkFolder that holds just a serial, a name offset and a name length. This happens for the root in Walk and for every child in PushLevel. ReportFile fills the record with size, modified, accessed and creation times, identity, allocated bytes and link count. Nothing about ownership, change time or file attributes reaches m_onFile. The folder's own statx is already taken when it is opened, but it is thrown away after identity checks. The companion header is widening kFolderFields to mode, uid, gid, mtime and ctime, and is adding STATX_UID to kWantedFields. So the facts I want cost no extra call. I only have to carry them through.

For folders I plan to build the WalkFolder from the statx with a shared FolderFacts helper, then stamp the serial, nameBegin and nameLength on top of it. In EnterFolder I have the statx in hand. In the read-ahead path, EnterReadAhead has no statx, but the read-ahead node can record FolderFacts when it reads the folder. I copy child->facts out before moving the child into level.node, because afterwards child is empty. The root uses the st that Walk already obtained. PushLevel gains a facts parameter, so both entry paths converge there. For files I set changeTime, ownerId and attributes (masked by stx_attributes_mask, so bits the file system does not report are not trusted). The read-ahead CompactStat has to carry uid and attributes too, or files reported from read-ahead would get zeros. Its To sets both attributes and the mask to the stored, already-masked value, so my masking in ReportFile stays correct.

The cache tag check is the subtler part. I don't want to open a file in every folder. Instead, while listing, I note whether an entry that is not a directory carries the tag name. ReadListing then needs the whole Level rather than only the listing vector, so it can set level.cacheTagListed. The read-ahead lister sets the same flag on its node, but only for regular files. Only when the flag is set do I look up the folder's descriptor from m_chain and validate the signature. A name match alone is not enough, because anyone can drop a file with that name. This check runs after the level is pushed onto m_levels and after the chain has the new folder, so GetLastFd points at the right directory. IsTaggedCache reads the node's flag when one exists, since read-ahead levels never run ReadListing themselves.

Edge cases to watch: GetLastFd may have to reopen, or may fail. A negative fd just means not tagged, rather than an error. The entry types that can set the flag differ between the two listers. The direct one accepts any walked type except a directory, which may include a symlink named like the tag. The signature check then opens relative to the folder fd, and whether that follows symlinks probably needs a look in CacheDirTag. When read-ahead has no descriptor to spare, StartReadAhead falls back to ReadListing on the level, so that call must pass the level too.

Other things that must change along with this: WalkFolder and WalkRecord need the new fields, the read-ahead Node needs facts and cacheTagListed, and CompactStat needs uid and attributes. The CacheDirTag helpers need to exist with a name test and a signature test.

Tests should walk a tree containing one folder with a valid tag, one with a tag-named file carrying a wrong signature, and one with a tag-named subdirectory. Only the first should be marked. The tests should run once with read-ahead and once without, and assert that both give identical folder facts and file ownerId, changeTime and attributes.